The updater can only swap the program's executable. A release that also changes other files beside it, such as a readme, cannot be delivered. The restart script should be able to place a whole set of updated files and then the new executable. The files it replaces should be kept aside until the new program has actually started, and then cleaned up. If any file cannot be placed, or the new program fails to start, everything must be restored and the old program started again, so that a half-applied update never leaves the user with a broken install.

Today a RestartPlan carries a process id, the executable, the new executable beside it, and the run directory. The script waits for the process to end, for at most a minute. It then renames the executable to ".old", moves the new one over it and starts it. Once the new program is up it deletes ".old". If the new program cannot start, it puts the old executable back and starts that. There is no notion of other files, so updates that touch anything but the binary cannot be installed.

I'll extend the plan with a staging folder and an ordered list of staged files. Each file names its staged path, its target, and a "kept" path inside the staging folder that does not exist yet. The script moves the current target to the kept name and the staged file onto the target, one file at a time in order, before the executable. Because every kept path lives in the staging folder, cleanup after a successful start is simply removing that folder. Rollback walks the placed files back in reverse. The kept name must be fresh, because an existing file there would be clobbered or would make the rename fail. A target that did not exist before needs rollback to delete it rather than restore it.

The installer has to build this list from the unpacked archive, and the header comment on restartScript must describe the new all-or-nothing behaviour. I'm also marking writeRestartScript and launchRestartScript [[nodiscard]], since ignoring a failed write or launch would silently drop the update. Tests should pin down the order of placement, that every path is quoted, and that a failure on any file in the script for either kind restores all earlier files and the old executable.